Several test files each keep their own private copy of the same small helpers: one reads a file's bytes, one lists the files in a folder, one writes a video that has markup inside it. The copies drift and repeat work. The tests should share one definition of each, so that every test reads and checks files the same way.

The fetch test has its own `contents` function in its anonymous namespace. It opens a file read-only and returns all of its bytes, or the marker "(unreadable)" when the file cannot be opened. The resume and requests-once tests carry identical copies, together with matching folder-listing helpers named `entries` and `savedFiles`. Two fault tests each define `writeVideoWithMarkupInside`. The resume test even includes foreignserver.h twice. I am moving these into the shared service-process helpers as `fileBytes`, `filesInFolder` and `writeVideoWithMarkupInside`. The test files already link against those helpers, so I prefer this over a new header just for file utilities.

For the fetch test, I include serviceprocess.h, drop `contents`, and switch the two checks in spooledBodyMovesWithoutOverwriting to `fileBytes`. The "(unreadable)" fallback stays, so a missing file still fails the comparison and does not compare equal to an empty body. Behaviour must not change: the test should still show that moving onto an existing file leaves "older video" in place, and that moving to a free name delivers the body and empties the spool.